The conversion command only recognises currencies by their full names as spelled in CURRENCY.DAT, or by an ISO code that the name itself carries in parentheses. It only recognises units by the exact names in MEASURE.DAT. In practice people type "usd", "JPY", "km", "mi", "kg" or "°C", and for many entries these are refused. Every currency in the supplied rate file should resolve by its ISO 4217 code, in any letter case, and units should resolve by their common symbols. A currency conversion should also report the date its rates are from, when the rate file's description states one.

Today `Currencies` builds the record names and their parenthesised ISO codes. It matches the wanted name against the names first, and only when that fails and the input is exactly `kIsoCodeLength` long does it try the codes. Many records carry no code in their name, so a three-letter code like "JPY" can find nothing. `Units` matches only against the unit names of MEASURE.DAT, so "km" or "L" fail unless they happen to be names. `Matching` already prefers exact spelling over case-folded spelling, so the remaining gap is vocabulary, not comparison.

I'll consult a separate alias table, `CNameAliases`. I won't rewrite the data files or pack more aliases into parentheses the way `IsoCode` reads them. For currencies I upper-case the input in ASCII, ask `CurrencyName` for the full name, and run `Matching` on that name. For units I ask `UnitName` with the input as typed. Symbols are case-sensitive: "mL", "kWh" and "kPa" differ from their other casings, and "°C" contains a Latin-1 byte. In both paths the alias is used only when the ordinary match came back empty, so a full name always wins over an alias. That matches the updated header comment.

The plan also gains `ratesDate`. The currency file's optional `Description()` probably holds free text containing the rates day. Rather than parse its format, `DateIn` scans for the first run shaped like four digits, a dash, two digits, a dash, two digits. It returns an empty view when no such run exists, and then the date stays empty. The scan checks shape only, so it makes no attempt to reject an impossible month or day. The loop bound `at + size <= text.size()` covers texts shorter than the pattern without underflow.

The test should use the supplied data. It reads the generator's currency table and resolves every listed code against "usd". It checks that the resolved name, converted to UTF-8, equals the table's name, and that the count equals the number of records, so no currency lacks a code. The supplied rates should carry "2022-09-05". Separately, a set of symbol pairs, including km/mi, mL/fl oz and the degree signs, should resolve within the expected category and not as currency.